The command-line rename test table has grown awkward. One case, the `--dry-run` preview, needs its own exception in the checks shared by every row. The plainest case, a bare root with the default list, sits in the middle of the table instead of leading it. The suite as a whole also carries cases that repeat what other tests already cover. I want a leaner table where every row is held to the same checks and the simplest run comes first, without losing any behaviour only this table pins.

Today `OptionsExitStatusAndOutput` runs every row of `cases` through the same assertions, with one exception. It computes a `preview` flag from whether the first argument is `--dry-run`. It then expects the program directory to be empty when the row is a preview or exits with status 2. That flag exists for a single row, "a preview changes nothing and prints the list". That row is also the only one whose expected output spells out full `--->` lines and a "Preview: would rename…" summary. Every other row follows a simple rule: the list and journal are written exactly when the run does not fail with status 2.

I plan to drop the preview row and collapse the check to `programDir.Files().empty() == (c.status == 2)`. That makes the loop's contract uniform and easier to read. I prefer this to keeping a per-row "expects files" field, because that field would exist only for this row. The catch is that dry-run output and its no-change promise must still be tested somewhere. Before removing the row I need to check that another test pins both the preview text and the untouched tree. If nothing does, the row belongs in a dedicated test rather than here. I am also moving "date directories and the default list" to the top, since it is the plainest invocation: just `ROOT`, default list, one file moved into `2009-08-12/`.

The other checks stay as they are. The last line must start with "Rename Count = " unless the status is 2. Output must be empty exactly when the status is 2. The error text must appear in the error stream. The same pruning applies across the suite, where rows repeat coverage held elsewhere. For example, the standalone UTF-8 journal test folds into the cut-anywhere test by asserting that the whole journal is valid UTF-8 and that the surrogate escape appears. After trimming, the remaining rows should pass unchanged under the simplified assertion.